The header comments for headingAngle and triangleFrame promise more than the functions deliver. headingAngle is documented as equal to atan2 without saying it can be slightly off near the vertical headings. triangleFrame claims corner order never matters and leaves the meaning of point.y's sign unstated. Callers need accurate contracts to pick tolerances and interpret the sign correctly.

The headingAngle comment says the result equals atan2(du, dv) moved into [0, 2π). It singles out the axes as exact, but it says nothing about precision elsewhere. The heading is computed through asin. asin loses resolution near ±1, so headings close to kHalfPi and kThreeHalvesPi can drift by about 3e-4. I state that bound in the comment rather than rewriting the function, since this work only aims to make the contract honest. Anyone who compares headings needs a tolerance at least that wide near those two angles. The triangleFrame comment says that "whatever the corners' order" |point.y| is the distance and its sign tells the side. That wording suggests the sign is independent of corner order, which it is not. I name the final winding as counter-clockwise in x, z. I also say that point.y is negative on the side triangleNormal(a, b, c) points to, so swapping two corners flips the sign.

A test should pin down both documented claims. For triangleFrame, a point on the normal side gives a negative y, and swapping b and c flips that sign while |y| stays equal. For headingAngle, results near π/2 and 3π/2 should match atan2 within 3e-4. Callers that read the sign of point.y probably still need a look to confirm they assume this orientation.